When a row holds a very large text, ntext, image or max value, the exported script puts all of that value's pieces into one batch. osql and sqlcmd send a whole batch as a single request, and a server accepts only a bounded request size, so running the script fails on such rows. Huge values should load from the script, spread over as many batches as needed, with each row still filled correctly.

Today AppendChunkedValues writes every piece of a row's values into the batch that holds the INSERT. Those statements locate the row through a variable, @ID, set in that batch and matched against the temporary column. The comment I'm adding gives the limit: a server takes a request of up to 65,536 network packets, which is 256 MB at the default 4 KB packet size. A single large value in hex can pass that. So once the pieces reach a budget, which I'll set at 32M hex digits (16 MB of value), the batch has to end with a "go" and a new one has to begin. A variable does not outlive its batch, so every batch has to set the marker again from a fixed uniqueidentifier literal. The row's marker can't be something the server generates, and NewRowMarkerLiteral supplies one. The TEXTPTR pointer and the text variable also die at "go", so after each break they have to be taken again.

I'm passing the break text in as a batchBreak string with an empty default. Callers that don't need several batches keep their current output, and the caller that does builds the "go" plus the declarations that set the variable. NeedsSeveralBatches lets that caller decide up front whether to use a literal marker and a break. Tests should check three things: no break appears under the budget, a break appears exactly at the kBatchHexDigits boundary with the pointer taken again afterward, and every batch sets the variable to the same literal.